A page URL with `?size=desktop` (in any letter case) is currently passed straight through to the program as if it meant something. On a web page there is no desktop resolution and no full screen to take. The page should refuse this value with a clear message that explains the alternatives: leave size out to use the window's own size, or give a fixed WxH.

Today ParsePageQuery splits the query into name=value items. It forwards any `seed` or `size` as a `--name=value` argument and sets fixedSize when the name is `size`. So `size=desktop` becomes `--size=desktop`. In the program that value means a full screen at the desktop's resolution, which a page cannot have. A page already draws at its own size when the parameter is absent, so the honest response is to reject the value and point the user to the two real choices.

I'll add a small case-folding comparison in the anonymous namespace. It only lowercases ASCII, which is all "desktop" needs. The check has to sit before the seed/size forwarding, so it returns false with an error that quotes the value exactly as the user typed it. A test should check three things: `size=desktop` and `size=DeskTop` both fail with that message, and `size=640x480` still passes and sets fixedSize. Whether `seed=desktop` passes untouched probably needs a separate look.